When a page fails with an error that no script handles, the server answers 500 with a page that names the error number, description, file and line. Every visitor can see it. The error log line also can't be tied to the request that caused it. I want production 500s to show either a plain page that says nothing about the error, or the site's own 500 page, which may be a static file or an ASP page. The detailed page should appear only when debug errors are turned on, and logged failures should carry the request id.

Today PageRunner::Run builds the page context, runs the page, and on a kFailed outcome calls LogFailure(run) and ErrorReply(run, code_page). It then adds the response's cookie headers, so the detailed error page is the only thing a visitor ever gets. LogFailure writes the file, line, number and description, with nothing that links the line to a request. The fix is to make the choice of 500 body depend on settings. PageSettings gets debug_errors and the site's ErrorPages. A FailureReply helper returns ErrorReply when debug is on, the configured static file when one exists, and PlainErrorReply otherwise. LogFailure takes the request id and the run's source.

A 500 page that is itself an ASP page can't be built inside the failed run, because that run still holds its context and possibly its session. So I split the body of Run into RunOnce, which reports through a bool whether the page failed. Run then calls RunOnce a second time, for the error page and the same request. If the error page fails too, the plain reply stands. If the failed page is the error page, there is no second run. This also avoids recursion, since the second run goes through RunOnce and not Run. The shown reply gets status 500 and the failed page's Set-Cookie headers.

The server and host have to pass the settings through: the error_pages config, debug_errors and the request id. Tests should check that without debug the body leaks no description, that the static and page variants are served with 500, and that cookies survive. They should also check that a failing error page falls back to the plain page and that the log line carries the request id.